When a fatal message ends the program, only one piece of cleanup can run before "halting", and that slot goes to the match records. The final whistle gets cut off. Halting should also let the sound finish, after the records, and each cleanup should run at most once.

Right now reportMessage prints the text. On MESSAGE_HALT it calls a single function pointer, beforeHalt, then prints "halting". It clears the pointer before the call, so a fault inside the hook cannot run it again. main, the headless builder and replayHeadless all put their record or verdict function in that one slot, so there is nowhere to add sound shutdown. I'm replacing the pointer with a small array indexed by an enum, HALT_HOOK_RECORDS and then HALT_HOOK_SOUND. The loop runs the slots in that order, skips null ones, and clears each slot before calling it. I chose a fixed array over a list because the order has to be records first, then sound, and named slots keep that order clear.

I also flush stdout before running any hook. Letting the whistle play can take a while, and the halt text should already be visible by then. Every place that assigns beforeHalt changes to index the records slot. main also calls stopSound on the normal exit path. Something in the sound code probably has to fill HALT_HOOK_SOUND, and that still needs a look. A test should check that a halt runs the records hook before the sound hook and skips empty slots. It should also check that a hook which halts again is not called a second time, while the remaining slots still run.